On a 1024×768 screen the help viewer (F1) cannot be made small enough to sit beside the main window. Instead it lands at the screen's edge and covers a strip of the main window. The coil signals window fits beside the main window, but the help viewer does not. I want the help viewer to open clear of the main window on every screen size, shrunk to the room available, and still show a readable topic. That way a user can read help while still seeing the part of the diagram it explains. The end-to-end placement test should then expect no overlap in every case.

The placement test today carries a `clear` column. It is false only for the help viewer on the 1024×768 screen. For that row it gives up on non-overlap and checks weaker things: the frame touches a screen edge, and the overlap with the main frame is less than half the main window's width or height. The reason is the viewer's minimum size. The contents, index and search panes sit in a splitter beside the topic, with starting sizes of 280 and 600. The panes' size hints make the whole window too wide for the narrow column left beside the main window, so the placer falls back to the edge.

The fix belongs in the viewer. The panes should stop asking for room: their size policy becomes Ignored, so the window's smallest size is set by the topic alone. Once the topic would drop below a readable width (I'll define `ReadableTopicWidth` as 240), the panes fold away. I won't make the placer allow overlap, and I won't just lower the splitter's starting sizes. Both keep a cramped layout, and the overlap is exactly what users dislike.

Folding creates its own cases. Some parts of the viewer expect a visible pane:
- Choosing the index or search by its key while folded must bring the panes back. In a window too narrow for both, the panes then take the topic's place.
- Picking an entry there must bring the topic back and fold the panes again.
- The contents column's auto-widening must not resize the splitter while the panes are folded. It should only remember the wider width for when they return.
- A drag on the splitter handle means the user chose the layout, so it should clear the "folded for room" state and update the toolbar toggle.

That toggle is the new F9 "Contents pane" action, which lets the user fold and unfold by hand.

With the viewer able to shrink, I can drop the `clear` column and the edge-and-strip branch here. Every row then asserts that the frame is on screen and does not intersect the main frame. The comments about the viewer that "cannot be made that small" need rewording. The help end-to-end suite assumes the panes sit beside the topic, so it probably needs a larger screen (1920×1080), and its topic rectangle must allow for panes about 310 px wide. Its comment about making the viewer larger for the five demonstration links also needs updating. Unit tests in the viewer's own suite should pin down that the minimum size fits a 170×600 column. They should also check that the panes fold at 170 and 420 wide, that the topic fills most of the width when they do, and that at 880×600 the panes come back. The one-at-a-time index flow needs its own test.